An Aravis camera whose pixel formats the SDK cannot convert opens without complaint. Then every frame it delivers fails at retrieval with a conversion error, and nothing points to the cause. When a camera offers only such formats (Coord3D_C16, Mono14, RGBa8, Data8 and the like), the open should report it once, as an error-level log line that names the camera by serial and lists the formats. A camera that offers at least one convertible format should open silently. Tests on the in-process fake camera should pin down both behaviours.

Today the AravisDevice constructor sets up the camera and node access, reads the packet size, and returns. A camera's formats are checked only in RetrieveBuffer, which looks up the buffer's pixel format and fails with PGRERROR_IMAGE_CONVERSION_FAILED when there is no conversion for it. For a camera whose enumeration holds nothing convertible, that means a successful open followed by endless per-frame failures, with no log line naming what the camera actually offers. Around this work the format table in the GenICam mapping is growing: packed Mono12p and Mono10p, the 10-, 12- and 16-bit Bayer formats, and a PFNC value per row. The private kBufferFormats table in the device is being replaced by a value lookup, so "convertible" will have a single source of truth.

The report belongs at the end of construction. The constructor already holds the node map, so it can list the PixelFormat entries and filter them through the mapping. If every entry is unconvertible, it writes one line at kLogError through the driver context: "AravisDevice: ERROR: camera <serial> offers only pixel formats the SDK cannot convert: ", then the names joined by ", ". Otherwise it stays silent. I choose logging over refusing to open because the camera still works for feature access, and a user may plan to switch formats through other means. The line only has to explain the frame errors that will follow. Warning about individual unconvertible formats on a camera that also has good ones would just be noise, so one usable format is enough to stay quiet.

The edge cases. The names must appear in the camera's own enumeration order, so the message reads like the camera's description. A camera that lists no formats at all probably also produces an empty unconvertible list, so nothing is logged, which is acceptable. The log level must be 1, because the test captures at that level.

To test this I need a fake camera with different formats, and Aravis lets the fake load a GenICam file. So the helper takes the plain fake's XML from a throwaway "UNIT2" device and rewrites the EnumEntry names it is told to, asserting that each one is found. It writes the result into a vqtest::TempDir, points arv_set_fake_camera_genicam_filename at it, creates "UNIT3", and resets the filename straight away so other tests keep the stock fake. It then builds an ArvCamera and constructs an AravisDevice with a release callback that collects whatever it hands back, and unrefs each of those afterwards. It captures the log with vqtest::LogCapture at level 1 and returns the messages. Renaming the entries keeps their values, and the open only reads names, so that is fine. The replacements are chosen to be absent from the table: Coord3D_C16, Mono14, BayerRG14, RGBa8, Data8, BGR10p.

Two tests then pin the behaviour down. With the seventh entry (Mono16) renamed to Mono8s, exactly one line is logged, and it is compared in full, including the order and the trailing newline. With it renamed to Mono12p, which the extended table can convert, there are no lines at all. That also proves the new packed entries take part in the check.

The file's header comment gets a clause on the new open behaviour. The test includes <fstream>, <string> and the test support header. The device source needs the driver-context include for WriteLog.